Each Integer carries an inline std::string for out-of-range values, which is almost always empty. That makes Integer, and so every Value holding one, larger than it needs to be. Request bodies are mostly Values, so this inflates the memory each request costs. Integer should shrink, and Value should stay small.

Today Integer keeps an int64_t small_ plus a std::string big_. big_ holds the normalised decimal text only when the number falls outside int64 range, and an empty big_ means "fits". So the common small case pays for a whole std::string inline, and that cost carries into the variant inside Value. Once written, the big text never changes. I can therefore hold it as a shared_ptr<const std::string>. Copies share the same text, and a null pointer means "fits in int64". I could box it in a unique_ptr instead, but then every copy would have to deep-copy the string. Shared ownership of an immutable string avoids that.

The "empty" checks in fits_int64, is_zero, as_int64, is_negative, to_string, to_double and compare all turn into null checks, with the branches swapped in is_negative and to_string. from_decimal builds the shared string with make_shared. Only from_decimal sets big_, so a non-null big_ always holds the normalised text and (*big_)[0] is well defined. To lock in the size, I'll add a static_assert that sizeof(Value) stays at or under 40 bytes. Tests should still cover round-tripping out-of-range decimals through to_string, sign and compare, and a copied big Integer giving the same value as the original.